The mapping from each line kind to the prefix used in widget object names lives in a separate main-window helper. It should live with the line kinds, in one shared place, so every user derives the same names and the extra helper can go.

Right now TableCommands::buildActionsMenu builds the menu's object name as tableNamePrefix(kind) plus "ActionsMenu", and SectionSwitcher names each SectionView tableNamePrefix(kind) plus "View". Both include mainwindow/tablenameprefix.h only for that one function. It is a narrow main-window header holding knowledge that really belongs to LineKind. I want both sites to call a single namePrefixOf(kind) and drop the include. Keeping a thin wrapper that forwards to it would leave two names for the same thing, so I prefer to switch the callers directly.

The key constraint is that the strings must not change. Tests or automation probably look up these widgets by object name, for example by a kind's prefix plus "View" or "ActionsMenu". So namePrefixOf has to return exactly what tableNamePrefix returned for every LineKind, including Object and TimedObject. I still need to confirm which header now supplies namePrefixOf, and that both files reach it without the removed include. I also need to search for any other callers of tableNamePrefix before deleting it. A test should check the view and actions-menu object names for every kind.